The image panel should keep one stored icon picture per distinct icon rather than one per entry. When a folder holds many files of the same type, such as plain text files, they should all reuse a single stored picture. Icons should only be fetched for entries on the visible page. This keeps memory and loading work proportional to what is actually shown.

The panel probably stores or fetches an icon for each entry on its own, even when many entries share the same icon. A folder of text files then holds the same picture many times over. What I want is a shared store of icon pictures, keyed so that entries with the same icon reuse one slot. Each item then refers to that slot by an index. Items that have not been drawn yet keep a "none" value of -1 instead of an index. Fetching stays tied to drawing, so entries off the current page do not pull in icons early.

The test fixture already fills the panel with text files laid out in 4 columns, with more entries than fit on one page, so it works for this check without changes. The test should confirm that the first item is Loaded and has a non-negative IconIndex. Every other cell on the first page should share that same index. The first item past CellsPerPage should still hold -1, which shows that sharing did not turn into eager loading.